The report tests and the declaration tests both use a taxpayer number constant called `kRuc`, but the two mean different things. The printing fixture defines its own "20100000009", while the validation suite imports another `kRuc` from the shared testing namespace for "ALFA S.A.". The worksheet tests also keep a private right-justify helper of their own. I want every test taxpayer to come from one shared place under a name that says which taxpayer it is, and the padding helper shared the same way. This keeps a suite from picking up the wrong RUC and stops helpers from drifting apart.

Today the printing test fixture declares `inline constexpr const char* kRuc = "20100000009"` inside `zev::printing::testing`. The validation tests pull a different `kRuc` in through `using ::zev::testing::kRuc` and register it as "ALFA S.A.". Both are spelled the same but stand for different taxpayers. A test that pulls in both namespaces could resolve the name ambiguously. Worse, someone reading a test cannot tell which company's rows it is seeding. Every insert in the fixture (`Registrada`, `Casilla`, the HCAB/HDET rows, the generic detail filler's DOC_ID_D) and every `Selecciona` call depends on that one value. So the name has to be unambiguous.

My plan is to stop defining the RUC locally. The printing fixture will include `support/Contribuyente.h` and re-export `::zev::testing::kRucPrueba` with a `using` declaration. The validation suite will switch to `kRucAlfa`. Each constant then names its taxpayer, and both live in the shared support header. I prefer this to simply renaming the printing-local constant, because that would still leave two sources of test RUCs. I still need to check that `kRucPrueba` in that header has the value the report tests were written against. The expectations don't print the RUC in the asserted lines shown, but the fixture's `Selecciona` and the seeded rows must agree with it.

Every use follows from that: the worksheet tests' `Clase` params and the sent-copy `Selecciona`, the horizontal-list `Registra` and its `Selecciona`, and the work-count test's `Selecciona(..., true, "001")`. On the validation side that means `Contribuyentes`, `ConContribuyente`, the partners insert, `ClaveDeclaracion::Registrada`, and the `Casilla`/`ExisteCasilla`/`LeeCasilla` checks. The check that the accountant's RUC can't equal the taxpayer's, built with `std::string(" ") + kRucAlfa`, is also on that list. Any other suite still naming `kRuc` will fail to compile, and that is the safety net I want.

The worksheet test file's anonymous namespace also carries `D(t, n)`, which left-pads `t` with spaces to width `n` and pads nothing when `t` is already at least `n` long. I'll drop it in favour of the shared `Derecha`. `Blancos` stays local because nothing says it is shared. The important edge is the over-width case. `Derecha` must not truncate, and it must produce exactly the same string as `D` for every width used here: 14, 16, 17 and 19. One call, `Derecha("TOTAL IMPORTE", 14)`, has a 13-character label that gets a single leading space. If the shared helper behaved differently, for instance by clipping or padding on the right, these expectations would quietly test something else. `D` also mixes `int` and `size_t` in its subtraction. That is harmless because of the guard, but it is one more reason not to keep a private copy.

The expected strings themselves don't change: "0", "7", "300", "-100", "(1234)"-style parenthesised values, "4,215" and the rest keep their widths and positions. That includes the hard-coded `pPos|...` lines with literal padding, which act as a cross-check that the helper still produces the same spacing.

The tests don't need new cases, because the behaviour under test is unchanged. What has to hold is that all of these suites compile against the single shared constants and still pass. The asserted sheet numbers, positions and counts must stay the same, for example the `pCuadro` totals and the three `pNuevaHoja` entries. The sent-copy tests must still exclude the other correlatives' amounts when the declaration is selected under `kRucPrueba`.